Stored (uncompressed) files in RAR 5 archives currently come out unchecked. libarchive 3.6 verifies the CRC-32 and BLAKE2sp only for compressed data, so a damaged stored entry is written out as though it were sound. That gap matters because the engine reports damage to users. The wanted outcome is that stored files not split across volumes get checked against the CRC-32 and BLAKE2sp hash in their headers, and that a mismatch is reported as damage, the same way compressed files are. Encrypted-file detection must keep working as it does now.

Today the header walker answers only one question: does the first RAR 5 file header at or after the given position carry an encryption record? Rar5FileEncrypted seeks there. It steps over the signature and over non-file headers, skipping their data. It rejects a header whose CRC does not match, or an end header. For a file header it jumps straight to the extra area at `end - extra` and returns true on the first record of type 1. It never reads the file's own fields between the common header and the extra area, so it never sees the stored CRC or the compression method.

The extraction loop needs more than a yes or no now, because libarchive leaves stored data unchecked. I change the function to return a small struct: the encrypted flag, an optional CRC-32 and an optional 32-byte BLAKE2sp hash, named Rar5File. Every early exit returns whatever the struct holds at that point. A failure before the file header is reached therefore still means "not encrypted, nothing to check", which keeps the old meaning of `false`. I considered a second function that walks the same header again just for the checksums. I reject it: the caller would seek and read the header twice per entry, and the two walks could drift apart.

To get the CRC I parse the file-specific fields in order: file flags, unpacked size, attributes, an optional 4-byte time when flag 0x02 is set, an optional 4-byte CRC when flag 0x04 is set, then the compression info. Before stepping over the time and CRC I check that enough bytes remain. The method sits in bits 7 to 9 of the compression info, and zero means stored. A file counts as whole only when the method is zero and neither split flag (0x08 or 0x10) appears in the header flags. A split file's CRC covers data spread over volumes, and its hash record is probably only meaningful on the last part, so I keep both away from split files. I record the CRC only when the file is whole. When the whole read of the file fields fails, I return before looking at the extra area. That is acceptable, because a header that malformed would not have been parsed by libarchive either.

In the extra-area loop I stop returning at the first crypt record. I set the flag instead and keep scanning, since a hash record can come before or after it. For a hash record of type 2, I read the hash type, which must be 0 (BLAKE2sp) with at least 32 bytes left before `next`, and copy those 32 bytes into the optional array. A truncated record is simply skipped rather than failing the whole header. This needs `<algorithm>` for copy_n.

The caller has to change along with it. EncryptedRar5 reads `.encrypted`. The new data-check path in the extractor builds a rar5::DataCheck from storedCrc and storedBlake2, but only when the file is not encrypted. An encrypted file's CRC and hash are MACs, which the decrypted path already handles.

Tests should cover several cases. A stored whole file with a CRC only, and another with a hash record, should each yield the expected values. A stored file with one flipped data byte should be reported damaged. A compressed file should yield no checksums, and so should a stored file split across volumes. An encrypted stored file should still come out flagged and without plain checksums. A file header with a truncated hash record should still yield its CRC.